The tests can only check log records by capturing what goes to std::clog. Nothing confirms that a record actually reaches the log files on disk, so a broken file sink would go unnoticed. I want test code to be able to read everything the test program's log files hold so far, and the port-probe timeout test to confirm its critical record lands in a file. Tear-down should also close the log through the logger itself, not by reaching into Boost.Log.

Right now LogEnvironment sets the log up in a temporary folder before the first test. At the end, TearDown flushes the Boost.Log core and removes all sinks directly, then drops the folder. The environment is registered through a const pointer marked maybe_unused, and nothing else can reach it, so no test can find the folder the log files live in. I'll have TearDown call Logger::shutdown(), which probably does the same close-and-move of the last file; I still need to check that it really does, because the order matters before the folder goes. I'll keep the pointer to the environment I create, typed as LogEnvironment (the static_cast is sound because I created it), and give it a folder() accessor that returns an empty path when set-up hasn't run.

LogFilesText() then joins every regular .log file in the folder and in its logs subfolder. I'm guessing rotated files get moved there. I use the error_code overload of directory_iterator so a missing logs folder yields nothing rather than throwing. The order of files is unspecified, which is fine for substring searches. With an empty folder the lookup of the logs subfolder would fall back to the working directory, which is worth keeping in mind. I also need to confirm the file sink flushes each record, or a test could read the file before the record is written. The declaration goes into the header, and the ProbePort timeout test should pin down that the timeout record appears in the files as well as on std::clog.